The operations dashboard computes its balance of active accounts with its own grouped join over every finance entry. Each account's balance should instead come from sums kept with the connection, alongside the titles' paid amounts, so both figures share one prepared source.

Today the summary path includes the titles' paid-amount header and calls `prepare_title_paid` when `definition.kind` is "titles", before it reads the filtered source. The titles source relies on `velno_title_paid`, which that preparation provides. The dashboard does not use that mechanism. It left-joins `finance_accounts` to `finance_entries`, groups by account and adds the results with `velno_sum128`. I want that per-account balance prepared the same way. Since the preparation will then cover more than titles, I am giving the header and its function a broader name rather than adding a second, parallel preparation that every caller would have to remember.

This file only needs the renamed include and call. The title figures reader, the catalogue comment and the requests test all need the same rename. The dashboard must call the preparation before its balance query. One edge case is an active account with no entries: it must still count as zero, as the `COALESCE` did. Archived accounts must stay excluded. A test should check that the dashboard balance equals the old grouped sum, and that every kind's statement still prepares.